Reading a text file line by line currently grows each line without bound, so one enormous line with no LF is held in memory whole. Callers such as the config file loader want to cap how much of a line they keep and learn when a line was longer, so they can report it.

Today InputFile::readLine clears the string and appends buffer chunks until it meets an LF or the end of the file. A single line has no limit. I want an overload that takes maxLength and a cut flag. It appends only as much as still fits. When the line runs longer it sets cut and still reads on to the LF, so the next call starts on the following line. A small lambda does the append: it works out the room left, clamps the count and records the cut. Using it for both the LF case and the partial-chunk case keeps the two append paths alike. The old one-argument readLine passes line.max_size() through to the new overload, so existing callers should behave as before.

Edge cases: maxLength zero, where every non-empty line is cut. A line exactly maxLength long, which must not be flagged. A cap reached in the middle of a chunk, where the later chunks add nothing. The header needs the declaration and a comment. The new line reader the config loader uses probably builds on this overload, and that still needs a look. Tests should pin down the boundary at exactly maxLength and at maxLength plus one, the skip to the next line after a cut, and a long final line with no LF.